On a display with a large backing scale, the simulated tablet window at full scale can come out taller or wider than the usable screen area, so parts of it sit offscreen. When no scale is given explicitly, the window should shrink enough to fit in either orientation.

Right now openWindow takes screen_ from the simulator list and adds View::kHelpHeight to get the window height. It multiplies both dimensions by unitsPerPoint_ and passes that to SDL_CreateWindow, whatever the display size is. On a tablet-sized screen_ at a 2x unitsPerPoint_, the result can easily be larger than the monitor. I only want to adjust this when the user left the scale on automatic, meaning options_.scale <= 0. An explicit scale should be respected.

My fit test takes the longest side plus the help strip and compares it with the shortest usable side from SDL_GetDisplayUsableBounds. That way the window still fits after the device rotates, and I don't have to resize on every rotation. I round the ratio down to quarter steps so the scale stays tidy, and I floor it at 0.5 so it can't collapse. If the bounds call fails or returns zero sizes, the current scale stays. A test should check that a scale that already fits is unchanged, and that an oversized one drops to the right quarter step.